Three ways of ending the program lose work or leave the user uninformed. If the settings file cannot be written when the user chooses Exit, only the log records it, and the window closes as if nothing went wrong. If the program folder cannot take the log, because a file sits where the Log folder should be, nobody is told. If SIGTERM arrives while a text or CDMA editor holds unsaved changes, and especially while its save question is open, the question comes back after every Cancel and the program never ends. Each of these should end cleanly and tell the user or the log what was lost.

At start-up, FormCreate already turns a failed SaveSetup into a one-button box that waits in m_startupNotices until the window is shown. That notice is built inline. A read-only or broken program folder only comes to light if the settings actually need writing, because an unchanged file is not written again. So a folder that cannot take the log stays silent. I plan to move the notice building into oneButtonNotice and add noticeUnwritableFolders next to it, so both kinds of start-up problem queue the same way and appear once the window is there.

At Exit, FormCloseQuery asks whether to end the program and then saves the setup. A write failure at that point probably goes only to the log, and the user loses their settings without knowing. The fix is a second box, after the "end the program?" question and before the window goes, that names the path that failed. For the test I make lumor.ini a directory, change LastSignBoardName so there is something to write, answer MbFirst to the first question, and expect exactly two questions, the second containing the path.

The signal path is the harder part. watchShutdownSignals runs the shut-down steps without asking. An open modal editor, though, has its own loop and its own save question. When the signal makes the editor close, the editor runs its Exit handling, the save question is answered with Cancel, and it comes back for ever. A shut-down needs to end the editors without asking anything further. Their changes stay unsaved, and the log names each one, with the text editor's file name ("Untitled.rtf") and "CDMA text". A shared notion of unsaved work, which I call unsavedwork, seems the right place for editors to report what they would lose, rather than each editor checking a global flag on its own.

There are two cases to cover. In one, the signal comes while the editor is simply open. In the other, it comes while the save question is already up. In the second case the answerer is inside the question when the shut-down runs, so after it returns Cancel the editor must not ask again. The test counts questions and expects one when the question was open and none otherwise. It also requires that the editor's finished signal fired, that shutDownDone arrived within the deadline, that the log ends with "\t Exit Program\r\n", and that Data/Text is still empty, so nothing was saved behind the user's back. I reset the scratch folder and ModalSeam for each row so the rows stay independent. Because the signals are real, sent with kill on our own pid, the test exercises the actual signal path rather than a slot call.

A transfer in progress has the same problem. The progress dialog runs its own loop, so the signal has to stop the transfer and close the dialog without a question. Its loop then unwinds after the exit steps and logs the cancellation last. A shutdown deadline probably bounds how long these unwinding loops may take. That belongs in the transfer tests rather than here.

On the log-folder check, the test writes a plain file named Log, starts, and expects no question before show() and one question afterward, containing "cannot write its log" and shown while the window is visible. This pins down both the message and the timing.